Each message pays for several separate database round trips per recipient. The reputation lookup and the greylist triplet read go out one after the other, and every decision row is inserted and committed on its own. I want the Postgres repositories to send these together so latency drops under load. Results must stay the same: the same entries, the same triplet answer, and the same per-row outcome for decisions.

Today `ReputationRepo::Lookup` runs its statement alone, and the greylist read happens later through its own call. `DecisionRepo::Record` executes one insert per decision. The ports now offer `LookupWithTriplet` and a batch record with default fallbacks, so other repositories keep working unchanged. Here I declare the Postgres overrides. The lookup override pipelines the lookup first and the triplet read second. If the lookup fails, its error is the answer. A failed triplet read is kept as the triplet's own result rather than failing the lookup. When the sender has neither an address nor a domain, only the triplet is read.

`RecordAll` puts the rows in one transaction and commits once. If any row fails, I rewrite each row on its own exactly as `Record` does. That way one bad row cannot lose the others, and each status matches what `Record` would return.

Tests should pin down several things:
- The lookup override returns the same results as separate `Lookup` and `GreylistRepo::Get` calls.
- A lookup error comes back as the result's error.
- The empty-sender case still returns the triplet.
- A batch containing one invalid row returns per-row statuses identical to individual `Record` calls.